The submission client speaks only plain HTTP. Any "https://" address fails at once with "Nicht unterstützte Adresse: …", so services that now accept submissions only over TLS cannot be reached at all, directly or through the configured proxy. Exchanges should also work over https. They should trust the system's certificates plus an optional extra PEM file from the settings (IDZusatzZertifikate). They should check the host name and report certificate problems in plain German. They should still cancel promptly in every phase. And it should be possible to switch off session resumption for a whole run, for measurement.

Today parseTarget accepts an address only if its Windows-1252 bytes start with "http://". It reads the authority from byte 7, and the port falls back to 80. run() drives a single poll() loop over a POSIX socket and a cancel event. It covers resolving (c-ares), connecting, sending and receiving. buildRequest writes the absolute form when a proxy is set. Nothing in this loop can negotiate TLS, which is why an https address fails early.

I want https handled inside the same exchange, not by swapping in a separate client. OpenSSL works on a non-blocking fd, and WANT_READ/WANT_WRITE map directly onto the existing poll() loop. That keeps cancel() effective during the handshake too, and the header documents "the TLS handshake" as a phase that cancel ends within milliseconds. The target gets a tls flag. The scheme length becomes 8 for https. The default port becomes 443 unless one is named.

Proxies need different handling. A plain http proxy gets the absolute form. For TLS the proxy only carries a tunnel. The exchange sends "CONNECT host:port HTTP/1.1" first, and the request inside the tunnel is the direct request, so buildRequest turns viaProxy off when the target is tls. If the proxy refuses the tunnel, the exchange fails with the proxy's own status code and "Proxy verweigert die Verbindung: <status line>". It must not count as `answered`, because the service never saw the request. requestBytes keeps returning the bytes inside TLS, and its comment should say that through a proxy they follow the CONNECT.

Certificate failures get status 404 like the other client-side failures, with readable reasons. Those are "Zertifikat abgelaufen", "Zertifikat gilt nicht für <host>", and "Aussteller des Zertifikats unbekannt (selbst signiert?)". Any other handshake failure becomes "TLS-Verbindung fehlgeschlagen: …" with OpenSSL's reason string. The host goes out as SNI and is checked against the certificate. IP literals need care here: SNI should not carry an address, and the check has to match an IP rather than a name, hence an isIpLiteral helper. A server that closes without close_notify has still ended its answer. HTTP/1.0 bodies end with the connection, so treating that close as an error would break real servers. I require TLS 1.2 or newer.

ExchangeRequest gains caFile and reuseTlsSessions. The reuse default comes from tlsSessionReuseDefault(), which is on unless PELVARO_TLS_SESSIONS is "0" when first asked. Reading the variable once keeps a run consistent. Sessions are cached per host and port, probably in a mutex-guarded map shared across exchanges. A static checkCaFile(path) returns an empty string for a usable file or for no file, and a German reason otherwise. A run can call it once up front instead of failing every exchange. The callers that build ExchangeRequest from settings still need a look, so they fill in caFile from IDZusatzZertifikate, and the build has to link OpenSSL.

Tests should pin down the following:
- requestBytes for https with and without a proxy: direct form, no absolute URL.
- The default port 443.
- Rejection of schemes other than http/https.
- checkCaFile on a missing file and on a non-PEM file.
- Against a local TLS server: an expired certificate, a name mismatch, a self-signed certificate without the CA file and accepted with it, a refused CONNECT with the proxy's status, a close without close_notify still yielding the body, and cancel() during the handshake returning promptly.